Converting or writing pictures breaks on file names whose bytes are not text in the locale's encoding, such as GBK names from a Windows disk under a UTF-8 locale. Once decoded, such names turn into replacement characters and encode back to different bytes. The picture can then land under the wrong name, the wrong file can be read or replaced, and two distinct names like a\xff and a\xfe collapse into one. Each name should keep its own bytes from the command line to the file written, and messages should still show a readable form.

Today WriteFileInOnePiece accepts only a QString. It builds a QFileInfo to reject a read-only file (judged by the owner's write bit) or a folder. TargetFolder then takes the QString, gets fileName() and absolutePath() from QFileInfo, and runs QFile::encodeName on each before opening the folder with O_PATH. A name that arrived as raw bytes has already gone through decodeName before it gets here. For bytes that are not valid in the locale, that trip loses information: a\xff and a\xfe both become "a\uFFFD", and encoding that gives neither original. The folder fd is fine, but the final name inside it is wrong.

I want a second WriteFileInOnePiece that takes the native bytes, declared beside the QString one, and I want the QString one to forward to it through encodeName. Then there is only one implementation, and the render tool can pass the bytes it keeps for -o and for inputs. The QString is kept only to decode for FileError messages. To avoid a round trip through QFileInfo, the checks use ::stat on the bytes. A folder gives EISDIR; otherwise a mode without S_IWUSR gives EACCES, so the superuser rule stays. The old read-only check already excluded folders, so putting the folder test first gives the same outcome. When stat fails (no file, or a dangling link), neither check applies. As far as I can tell that matches the old QFileInfo::exists() behaviour, but it is worth confirming.

TargetFolder is changed to take a QByteArray and split at the last '/'. With no slash the folder is "."; with a slash at position 0 it is "/"; otherwise it is everything before the slash. The folder is no longer made absolute, which is fine because open resolves it against the working directory just as the final name already is. CreateFileInOnePiece still takes a QString and only encodes it for TargetFolder. NameIsTaken and its write path still work from the decoded QString, so they probably need the same treatment later. Adding an overload also means any caller that passes a string literal may become ambiguous, so that needs checking.

The test should run the real binary from bash with GBK names. Each input converted alone, and all of them converted together into an -o folder, must produce byte-identical pictures, each matching its own text. Then a\xff.txt rendered with -o a\xfe.txt must overwrite exactly a\xfe.txt with the picture of a\xff's text, which proves the two names stay apart.